Two things go wrong around page loads today. First, when a command's load wait is still running and another navigation begins, from the window or from another command, the first wait gets confused with the new one. Its own failure can be lost, and the label and timing may be cleared or misattributed. Second, clicking a link to an http or https address on a port WebKit keeps from the web fails silently. The command reports success, but the page never changes. Each wait should answer for its own navigation, and a refused link should fail with a clear reason.

Right now `follow` resets `followed`, `ended`, `arrived` and the other per-navigation fields at once. If the navigation followed before had already failed, that failure is lost, so the older wait can't report it. In the waiting code, the loop only watches `ended` and `arrived`. These fields now belong to the newer navigation, so the older wait may read the wrong outcome. Its `WaitLabel` also clears a label the newer wait set, and its phases are added into the other wait's timings.

In the recorder, I'll keep the failure of the previously followed navigation when `follow` switches to a different one, capped at `unfollowedLimit` entries with the oldest dropped first. `takeFailureOfUnfollowed` hands a kept failure over once and removes it. The wait notices it has been superseded because `followed` is no longer its navigation. It then throws its own kept failure if it had one, and otherwise `supersededReason`. It also skips the label clear and the phase timing. I prefer this to having the wait snapshot `ended` itself: the failure can land between polls, and only the recorder sees the handover.

For the silent refusal, WebKit drops these links without any load event, so `ownLoadFailure` sees nothing. `linkRefusal` checks the explicit port with `explicitPort` and `isRefusedPort`. If the port is refused it reuses `refusal` so the message names the port. If not, it returns nothing. The acting command reads the `followed` address from the agent's reply, and only throws when `loadMark` is unchanged, meaning no load happened. Tests should check three things: an older wait reports its own failure after a newer follow; eviction works once the limit is passed; and a link to a refused port fails while one on an ordinary port does not.